Salvaging a damaged bank should not throw away rows just because something used to cross-check them is itself damaged. Today there is no check that rows the table's own leaves hold intact survive when an index page is garbled, when a root page's key bounds are off, when the free list wrongly names a page a whole overflow chain still uses (including a free-list trunk left stale by a lost write), or when one record's overflow pointer leads into the middle of another's chain. Such cases should keep every intact row and report exactly the rows that are truly gone.

The salvage tests already feed `salvageReadsPastDamagedPages_data` rows that name a table, the SQL that fills it, a page size, a kind of damage, a flag and a match mode. `damage()` maps each damage string to a helper that edits raw pages through `editPage` or `FixtureBank`. What they cover is damage to the table's own pages: leaves, interior pages, overflow pages shared between records or running into the free list. Nothing checks what happens when the damage lands on a witness instead. A witness here is an index, a parent's key bounds, or the free list. Salvage probably leans on these to judge which pages and rows to trust. If one of them is corrupt and salvage believes it, rows that sit whole on their own leaves get dropped.

I want one case for each way a witness can lie. For an index, the first child pointer of its single interior page names the second leaf, a middle leaf's cell count drops by one, or a middle leaf's first entry gets a rowid no row has. For table bounds, the middle key of the root is lowered halfway towards the key before it, for both tQue and tQueLog. For the free list, the header's first-trunk field or the first trunk's first-leaf slot names the second overflow page of a live record. For chains, the first of two long exam records is pointed at the second page of the other's chain. That last case really does lose the first record, so its rowid goes into `lost` and it expects loss. The others expect nothing lost, in exact mode.

The helpers need care at their limits. Lowering a root key only works when the new varint has the same byte length as the old one, so the edit reports failure otherwise. It also needs at least two cells, so there is a key before the middle one. The index edits need more than two leaves, and the child-pointer edit also needs exactly one interior page. The rowid edit walks the record header, adding up serial-type sizes, and accepts only when the last value is a two-byte integer (type 2), so writing 32000 over it stays in bounds. The chain walk stops at page 0 or after 1000 pages, so a looping chain cannot hang it. The free-list edits need one long record and at least two free pages. They write at offset 32 of page 1 or at offset 8 of the trunk.

I also want a standalone test for the realistic form of this: a stale trunk. I fill ConfigTable, free pages, and read the first trunk. Then I save one more exam record and check that the trunk really changed. I keep a copy of the whole file, then write the old trunk back. Salvage must report `unread` as 0 and dump ConfigTable the same as the whole copy. The free list then names pages that a whole chain reaches, and the chain should win.

The exam record's SQL is currently a local string inside the data function. The new test needs it too, so I move it to a small shared function that returns it with the key and the letter left as placeholders. The existing rows then use it in place of the local string.

These tests will probably fail against today's salvage logic. That code lives elsewhere and still needs a look to see how it weighs index entries, parent bounds and free-list membership against what a leaf or a complete overflow chain shows directly. The tests should pin down that direct evidence from intact leaves and whole chains beats a contradicting witness, and that only genuinely broken records are counted as lost.